The unit tests for the linked list and the page table leave some risky behaviour unchecked. Nothing verifies that removing a node from the middle or the front of the list keeps its links, Head, Tail and Count right for later appends. Nothing checks that two addresses landing in the same hash bucket stay separate, or that hashing a very long address gives an in-range bucket instead of a corrupted value. Tests for these cases are wanted, so that a regression in the spider's page bookkeeping gets caught.

The list tests only cover appending, pushing and removing a foreign node. `Remove` returns a node, and the middle and front cases are where links break. In a three-node list a, b, c, removing the node after Head should return "a", the node before it. The list should then read a, c. Removing Head should return "c", the new head, and leave Head equal to Tail. The real check is the append that follows: if Tail were stale after removals, appending "d" would not give c, d with Count 2. That check pins the state `Remove` leaves behind, not just its return value.

For the page table, `HashOf` appears to sum the address's bytes and reduce by the bucket count, so "ab/" and "ba/" collide. I'll assert that collision first with ASSERT_EQ. If the hash ever changes, the test then fails loudly instead of quietly testing nothing. After that, adding both addresses and looking each one up must return its own record, which shows that `Find` compares keys inside a shared bucket.

The overflow case uses nine MiB of 0xff bytes. The byte sum, 9·1024·1024·255, is larger than a signed 32-bit int can hold. So a 32-bit accumulator would wrap, and a signed char would add negative values. The expected value is that sum computed in long long, taken modulo 97, and cast to std::int32_t. This assumes kPageTableBuckets is 97, which I still need to confirm. If `HashOf` does not use a wide enough sum with unsigned bytes, it has to change along with this test. These tests only touch the test file and the public `THashTable` and `TLList` members they call.